When the clerk makes a copy («Αντίγραφο») of a building sheet and the save then stops, the sheet on screen can be left half turned into the copy. This happens, for example, when the clerk answers «Όχι» to «Να αποθηκευτεί το φύλλο χωρίς την αξία;». A later plain save then probably writes a second row instead of updating the sheet's own row. A copy that is not stored should leave the sheet as it was: its description, its row, its changed mark. A later save should then update that row.

The copy path probably gives the sheet a new description and drops its key before it calls `Save`. `Save` returns nothing, so `miSaveAsClick` cannot tell a stored sheet from one that stopped, and it cannot undo what it prepared. The save can stop in several ways: the user answers «Όχι» at the no-value question, a share value does not fit, or the act's table cannot be written. In each case the form keeps the copy's state, while the file still holds only the original row.

I am making `Save` return true when the sheet is stored, or when it is a declaration unchanged since its save. It returns false when the save stopped. On false, the copy path puts back the description and key it changed. Testing `Modified()` afterwards is not a reliable alternative. A stopped save leaves the changed mark as it was, and a sheet unchanged before the copy looks the same whether the copy was stored or not. For the gift declaration, the asset grid also has to go back to the declaration's own rows under its old key.

In the FYAA fixture, the test should pin down several things after «Όχι»:
- exactly one prompt is asked, with the notice and the question text;
- the table rows are unchanged;
- the description still reads «ΔΙΑΜΕΡΙΣΜΑ» and `edfyaaCode` keeps the saved key;
- the sheet is still marked changed.

After that, saving with «Ναι» must keep a single row with the same key, changed details, and the mark cleared. The `SaveAs` helper moves into the shared fixture header so that these tests can use it.